When `quarvel fill` finishes, it says nothing about bracketed placeholders that are still in the output. A French template filled as English, or an English one filled as French, goes out with "[VOTRE VILLE]" or "[YOUR NAME]" left in, and stderr stays silent. The fill should warn and name each bracketed placeholder left unfilled, so the user notices before sending the document.

Today the fill command reports the placeholders it replaced and warns about profile values that were empty. When the wrong language is chosen, the French run leaves every English placeholder in place, and the test expects stderr to be empty. Fill only looks for the placeholders in its replacement list, so it never sees other bracketed text. I plan to collect bracketed texts in the same place the matcher already searches, inside PlaceholderMatcher::findAll. Every format's filler passes all of its text through there, so a placeholder split over runs is still found whole. That is better than scanning the raw bytes of each format separately. The rule is "[", then 1 to 100 characters with at least one letter and no bracket or control character, then "]". This keeps "[1]" and stray brackets out.

The report lists the leftovers in the order first found, each once, and fill prints them on one comma-separated warning line after the empty-value warning. The test should pin down both warnings for the English run and the full ordered list of leftovers for the French run.